The TextImp benchmark today reports one number: the best of three 100,000-record runs as calls per second, plus a peak memory figure. That figure tells us nothing about whether the import is fast or slow, because there is nothing to compare it with. It also says nothing about duplicate removal, which depends on how full the month already is, or about how the import scales past 100,000 records. I want the benchmark to answer those questions in a single run. The memory peak should be trustworthy per round, and the timings should hold up on a busy machine.

The benchmark today builds a 100,000-record tele.wrk once, restores the installation before each of three rounds, and times `import()` with a steady clock. It keeps every round's wall time in `gSeconds` and prints calls per second for the best one. For memory it calls `resetPeak()` and then reads VmHWM afterwards. The trouble with that is resetting the kernel's high-water mark does not work everywhere, so the peak can carry over from earlier work in the process. A single best wall time is also noisy when the machine is loaded.

The main missing piece is a reference point. I will add a limit probe: the same file, read and parsed by the same fixed-column reader (`ImportFixedColumns` through a `ReaderContext`), with its calls inserted bare into a fresh SQLite table. It uses one prepared statement in one transaction, with WAL and synchronous=NORMAL. I considered timing only the reader, but that would leave out the unavoidable cost of writing the rows. The ratio of TextImp to this probe shows how much the pricing and filing add over the minimum. The sink binds only the ImportCall fields that map straight to columns. A `NoLines` sink swallows error lines. If the row count is not 100,000, the round is skipped with an error.

Duplicate removal needs two cases: an empty month, and a month that already holds 1,000,000 calls. Filling that month is expensive, so `prepareFullMonth` does it once. It runs one real import so the month's tables exist in the shape the import makes them. Then it empties TO240300 and fills it with a recursive CTE, using other called numbers than the file's, and remembers the max rowid. Each later round deletes the rows above that rowid, drops the TI* tables and the raw-file table, and writes tele.wrk again. That way every round sees the same million rows and a file the import has not seen. The ChkDups setting goes through Kalvora.ini. I reset it to off after each benchmark so it cannot leak into later ones.

Scaling needs a 1,000,000-record run. I will turn the generator into `makeTeleWrk(calls)` with the same seed, and let `prepare` take the file's bytes. The million-record bytes are a temporary, so they are not held in memory while the import runs. Memory for this run is tracked separately, so its peak does not mix with the 100,000-record figure. This run is meant to be selected with --benchmark_filter.

For memory I will use a sampler thread that reads VmRSS every 5 ms and takes the maximum, including one last reading at stop. It can miss very short spikes, but it starts fresh each round on every platform. For time, a `Round` object records both wall and process CPU time (CLOCK_PROCESS_CPUTIME_ID) into per-name maps. The report prints the minimum and median of both clocks. The ratios (TextImp against the probe, full month against empty, and a million against ten times 100,000) are computed on min and median for both clocks. If a benchmark was filtered out, its lines are skipped. The median has to handle an even number of rounds.

To check the result, every benchmark must fail its rounds when the imported or read count is wrong. The full-month rounds should start from exactly the recorded number of rows each time. A run filtered to a single benchmark should print only the lines that have data.